When memory runs out while building the name index, the refresh reports out-of-memory but keeps nothing. The same unchanged file is then rebuilt on later refreshes and probably runs out again. It should be remembered as having no index until the file changes.

Right now, if NameIndex::Build throws std::bad_alloc, RefreshNow returns Refresh::OutOfMemory straight from the catch. It never reaches the code that takes cache_lock and stores fresh into snapshot_. With no snapshot recorded for that file state, the next refresh treats it as still to do and tries the same expensive build again. I want the failed build handled like a damaged file. fresh->index is never assigned when Build throws, so it stays null. I will record a flag in the catch and let the function go on: release bytes, take the locks, run the existing checks and install the snapshot. The flag is consulted only after that point, so the caller still gets OutOfMemory.

If the check under cache_lock sees that things changed meanwhile, the function still returns Changed first, which is right. The earlier OutOfMemory return above the try is a separate path and I leave it alone. The Snapshot comment in the header should now say that a null index can also mean memory ran out.

A test should make Build throw and then check three things: the call returns OutOfMemory, the installed snapshot has a null index, and a second refresh on an unchanged file does not call Build again.